The request builders for panel and service packets take long positional argument lists: route, channel, panel, a size "extra", command, sub-command, board type, board address and a raw body pointer, or a count and a raw payload pointer for service requests. Callers have to pick the right route and command constants and work out the size byte themselves, and a wrong number goes out on the wire unnoticed. Requests should instead be built from the slot they address and the kind of request being made, with the size worked out from the request itself. The simulator tests must build their requests that way.

Today the helpers in these simulator tests call buildPanelRequest with every field spelled out. statusQuery passes RouteBootStatus, CmdStatusQuery and an extra of 4, which the builder turns into a size byte of 8. programData passes RouteProgramData with an extra of 4 + 11, a fixed size of 19. That only fits because the test's record holds four data bytes; any other length would give a wrong size byte. The PIC query goes through buildServiceRequest with a count of 2 and a separate two-byte array of board type and address. The leave-boot row also spells out its route by hand.

The builder now takes a request value. It holds the slot (panel, channel, board type, board address), a route, a command, a sub-command and an optional record. Named makers such as statusQueryRequest, programDataRequest and leaveBootLoaderRequest fill in the route and command. For program data, the size byte comes from the record's length byte as kDataOffset plus that length, so the caller no longer supplies it. Service requests take the slot and a ServiceCommand, and the payload is always the slot's board type and address. This removes the separate count, so the old case where the count is larger than the body goes away. I use these makers here rather than building the request value field by field, because that would bring the route and command constants back into every caller.

These tests change bytes at fixed offsets (13 for the route, 16 for the command, 40 in the payload) and check the simulator's complaint. So the bytes the new calls produce must match the old ones exactly. For the status query, the PIC query and the leave request, with all-zero panel and channel, they should. For program data the size stays 19 only if the helper sets the record's length byte to the data size, which it probably does given its checksum loop. I still need to check that. The wire-level tests belong in the packet tests, not here.